A host hands the plugin whatever bytes it stored, and some of those bytes can be odd. Two kinds should be refused outright: a state whose XML nests thousands of levels deep, and one that carries a document type with entity definitions. Refusing one must leave the current state as it was and must not touch a note that is already sounding. A state that parses fine but holds absurd numbers for a type or a switch, such as 1e20, -1e20, inf or 0.7, should still load. Each value should read as a plain integer, an unknown type should play as silence, and undoing a roll should bring every switch back as it was read.

At the moment syncUp turns the exciter type and the gate-delay type into integers with a bare (int32_t) cast on propertyValue. propertyValue already replaces non-finite values with 0.0, but a finite 1e20 or -1e20 is far outside int32_t, and casting it is undefined behaviour. I want one accessor, propertyInt, that clamps to ±1e9 and then truncates. Both type reads will use it, and so will the tests. Going by the accessor's comment, the bound only has to keep the conversion defined. A clamped 1e9 is still unknown as an exciter type, so that voice stays silent, and -1e9 is not a valid gate-delay type either.

The other side is rejecting blobs. The existing test, RejectedBlobsChangeNothing, feeds in broken headers, lengths with the top bit set, a root tag from another instrument and plain non-XML, and checks that the saved state does not change. I want two more cases. One is a correct header around a valid root that holds 100000 nested elements, closed again inside it. The other is a DOCTYPE whose two entities refer to each other. A parser that recurses per level, or that expands entities, could go very deep on these or never finish. Either way the document has to be refused before anything is read from it. The checking belongs in the code that parses untrusted XML, and it probably needs a look at how setStateInformation calls that code. To build these blobs I need a small helper that writes the magic number, the byte count and the text with its trailing zero, plus another helper that builds the nested text.

"Changes nothing" now has a second meaning. The header shows the re-map protocol changing from the resyncRequest and resyncHold booleans to counters, with requests and holds kept apart. reset() no longer clears the engine itself; it only raises engineResetAsked. So a rejected blob must not ask the audio thread for a re-map. If it did, the audio thread would fade out and cut off a note that should keep playing. setStateInformation therefore has to validate everything before it holds or requests a resync, and I still need to check that it works in that order.

The test of rejected blobs should run the processor as a host would. It calls prepareToPlay, plays a note-on through processBlock, takes a snapshot, and only then sets the bad state. After that it checks that isResyncPending is false. It then runs one more block and checks that outputFade is still exactly 1.0 and engineActive is still true. prepareToPlay has to record as served the request count it read before syncUp, so that the freshly prepared processor starts with nothing pending.

The new test for crafted values builds a real state, then sets etype to 1e20, gdtype to -1e20, gdon to 1, spring0on to inf and spring1on to 0.7. It expects exciterType above 5, gateDelayType below 1, and both spring switches reading 0, since inf becomes 0.0 and 0.7 truncates to 0. The springs are a place where these values could leak back out, so the test records barNet.springOn(0), randomises every group, undoes the roll, and plays twenty blocks. Every sample has to be finite. Afterwards the spring must be in the same state as before, and the stored spring0on must be 0.0. So the undo restores the value as it was read, not the raw inf.

The command-line reader changes alongside this. Before reading, it stats the file, refuses anything that is not a regular file, and caps the size. MIDI files get their own 64 MB limit, while XML files use the same untrusted-XML limit as the parser. That way a bad state file that reaches the processor by that route meets the same limits.